The `tobrin import` command only has a plain threshold, so imported photos and gradients come out as flat black and white blobs. The dialog is getting dithered conversion. The command line should offer the same with `--dither none|fs|atkinson|bayer4|bayer8`, and its output should match the dialog's. Unknown or missing dither names should be rejected as bad usage.

This file tests the import CLI. AgreesWithTheDialogsPipeline runs each argument set through the command and drives an ImportPipeline by hand with the matching setters, then checks that the two results agree. BadUsageExitsWithTwo lists argument lists that must exit with 2. Once the parser accepts `--dither`, the agreement table needs dithered rows. One is Atkinson combined with `--threshold=90` and `--invert`, because the dithered path still uses tolerance and invert. The other is `--dither=bayer8` with a size and `--no-aspect`, which covers the `=` spelling and the resized drawing. Each lambda calls SetDither and the other setters before a single ConvertImage, since SetDither only records the mode.

For bad usage, I add `--dither floyd` as an unrecognised name and a bare trailing `--dither` with no value. Both should fail in the parser and exit with 2. Probably the CLI's ApplyImportOptions order (dither set before the threshold) still gives the same result as the manual order in these rows, so the test should pin that agreement down.